When I make a new hex or random disk, it always opens just as drawn, and I have to run Pack to Convergence myself afterwards. I'd like a box in the size dialog that packs the new disk to convergence straight away. The dialog should remember the last choice I accepted, including across sessions.

Right now AskDiskSize builds a CNewDiskDlg from the kind and parent only. It returns a DiskRequest with the kind, rings, nodes and seed, so nothing about packing reaches OnNewDisk. The dialog needs a pack box whose state is kept in the profile under "NewDisk"/"PackToConvergence" through LoadNewDiskPacking and SaveNewDiskPacking. That means the dialog has to be given the CIniFile. I'll pass the app's m_profile through AskDiskSize into the dialog's constructor, rather than have the dialog reach for a global. Then the dialog reads the box on open and writes it when the user accepts, and the profile is saved at exit as usual. I'll convert the dialog's int m_pack to a bool in the new DiskRequest::pack field.

OnNewDisk then packs only after NewDiskShown succeeds. If packing is cancelled, or the solver refuses the graph, the disk stays as drawn in graph mode. Only on success does the view switch to circle mode. Tests should cover both kinds with the box ticked, a cancel during Newton iterations, and an unticked run. They should also check that the box reopens as last accepted and that the written profile keeps it.